Several tests pin down behaviour we are not keeping: whole-file writes refusing to replace unless asked, saves skipping names already taken, Delete with no outline doing nothing, and keys dropped when the input queue is full. Remove them so the suites match the intended behaviour.

In the numbered-files tests, WholeFileNeverReplacesWithoutBeingAsked drives write_whole_file with its replace flag and expects name_taken, written and failed results. In the end-to-end save tests, TakenNamesAreSkippedNeverReplaced expects a save to step past an existing pic_0.bmp directory and a pic_1.png file. The shortcut test DeleteWithNoOutlineDoesNothing checks that no snapshot is taken. The window-input test AKeyFindingTheQueueFullIsDropped fills the mouse queue to capacity and expects a key to be dropped. These tests go. The code they exercise, including write_whole_file, still needs a look to see whether it changes too.

Some tidying follows. The save file's header comment no longer mentions taken names. Its fstream include was probably there only for the removed test, so it goes. In the window-input file, KeysQueueInOrderWithoutButtons sits after the closing brace of the anonymous namespace. I move that brace to the end of the file so every test in it is enclosed again. The remaining tests should still build and pass unchanged.